A thematic render can only hand back its per-area or per-category table by writing it to a file, and it reports only a count of codes placed at their post-office town. The web server needs the table as text in the result, with no file involved. It also wants the actual zip codes placed at a town, not just how many, so callers can say which ones were approximated.

Today renderThematic builds the table into a stringstream only when request.table names a path, then writes it there. It stores placedAtTown as a count taken from locations.atTown(). A server handler has no file to write to, so I'm adding a boolean on the request that asks for the table text. The table is built when either the path or that boolean is set. It is written to the file if there is a path, and copied into result.table if text is asked for. Both can be set at once. That is simpler than making the server open a temporary path and read it back.

For the town list, I walk locations.placed and, for each entry with atTown set, push codes[l.index]. This keeps the placement order and uses the code strings the caller knows. The command-line runner now uses placedAtTown.size(), and the server sets tableText from the style. A test should check three things: with tableText and no path, result.table matches the CSV the file would hold; with neither set, the table stays empty; and placedAtTown holds exactly the codes placed at towns.